The command line tool falls short for batch work. `serie` handles a single place typed on the command line and cannot read a file of places. A place in `pontos` that cannot be estimated has no strict mode that stops the run. Users cannot name which input columns hold longitude, latitude, altitude and name. The output cannot be limited to the estimates or carry error columns. The refined estimate is available only in `grade`. There are no agronomic indices and no GeoJSON output. Usage errors print over two lines. Scripts need all of this to use the tool in pipelines.

Right now the options struct carries `input` only for `pontos`. `output_format` knows report, csv and tsv. `refined` sits among grade's fields, and the option table lists `--estimativa` as grade's alone. `serie` takes its place only from `--lon`, `--lat`, `--alt` and a name. The main loop calls `run_series` and has no other path. None of the batch behaviours described have a field to live in.

I keep the single options struct, since every command already reads it. `input`'s comment widens to cover `serie ARQUIVO`, and a `series_file` flag tells main to dispatch to a new `run_series_file` rather than `run_series`. I move `refined` up among the shared fields so `pontos` and `postos` can take `--estimativa` too. The option table then marks it for those commands, and grade takes it through grid_options. The new fields are `strict`, `estimates_only`, `errors`, `indices` and `degree_day_base`, which defaults to 10 °C.

For the columns, a `column_choice` holds the names. It comes from a place-input header, which I include here. `--colunas` parses "lon=X,lat=Y,…". It rejects unknown keys, a missing `=`, an empty value and a key given twice. I add `geojson` to the format enum and to the `--formato` parser. Its error message must now list geojson among the choices. The usage message folds onto one line with "(veja ruzerur-cli --help)". Tests should pin down each `--colunas` rejection, that `--estrito` stops with status 1, that `--indices` is refused by `serie`, and that a duplicate key is caught. The option table's size must grow from 16 to 22.